The test helpers that launch external programs each close, wait for and clean up their process with their own copy of the same steps. That copy-paste drifts and is easy to get wrong. All of them should share one way of ending a test process, each keeping its own timeout.

AssistantProcess::Stop posts WM_CLOSE to m_hDialog when IsWindow says it is a window. It then waits 10000 ms, terminates the process if it has not ended, closes both handles, resets m_process and reports whether the process ended by itself. TableProcess::Stop and the window wrapper's Close repeat these steps with a 5000 ms wait, and Close posts to m_hWnd without any check. I am moving them into one shared helper next to StartTestProcess. It takes the process, an optional window and a timeout, and returns whether the process ended on its own.

The helper checks the window only for null, not with IsWindow. Posting to a stale handle just fails, so the wait and termination still run, and the effect should be the same. Each caller keeps its timeout and its own cleanup afterwards: resetting window handles and deleting files. Stop still returns false when there is no process. A test should pin down that a process which ignores WM_CLOSE is terminated after the timeout, that Stop reports false in that case, and that the handles end up zeroed.